The order-conversion test for domestic rows only checks the limit-up price-type code. Nothing confirms that price-type code "1" shows as 市價 in the Chinese column and "Market" in the English one. Nothing confirms either that a row without an open/close code leaves English column 115 empty. I want the test to pin both so a wrong mapping for these common codes gets caught.

Right now OrderConversionsFollowTheRowsCodes gives domestic row 0 the price-type code "4" in field 150. It expects 漲停價 in column 5 and "Up" in column 105. Row 1 sets field 163 to "C" and expects "Close" in column 115. Row 0 never sets field 163, and nothing checks its column 115. So the test covers only the limit-up code. The plain market-order case is probably the more common one, and it goes unchecked. A missing open/close code might fall through to some default text instead of an empty string, and the test would not notice.

I will switch row 0's field 150 to "1" rather than adding another row. That keeps the setup small, and the limit-up case is less central than market. The expected strings become 市價 for column 5 and "Market" for column 105. I will also add {0, 115, u""} so an unset open/close code must give an empty string. I should check that the conversion code really maps "1" to those exact strings. If it does not, the mapping needs fixing too. The other expectations on row 0 stay as they are. GetOrderValue is unaffected because field 150 does not feed those columns. I also need to confirm that nothing else in this test still assumes the limit-up code on row 0.